A builder opened to edit an existing feature (a manikin, a tire envelope, a generic body) works directly on the feature's own expressions. A value typed into the dialog changes the feature at once, and a commit that is refused, fails or is never made leaves it changed. Edits should stay in the builder until a commit succeeds. After a builder creates a feature, further edits through that builder should also reach the feature only at the next commit, and the builder should never destroy expressions the feature now owns.

Right now the builders bind their expression fields to the feature's own EXP_expression objects. In the manikin builder, ConvertFrecToBuilderData calls OM_set_pointer with the rule's expression itself. Any edit through the builder is therefore an edit of the feature, and it happens outside any commit mark, so nothing rolls it back when a commit is refused or fails. I want builders to hold copies. I'll add a helper to this internal header that creates a fresh system expression with the same text and unit through EXP_create_sys_exp_with_units_all_errors. It returns null for a null input and raises through ERROR_raise with the caller's source and line if the host rejects the text. Callers in the builder files then bind the copy.

That moves the work to commit time. An edit commit has to write the builder's values into the feature's own expressions, only where the text differs, and under the commit's marks so an undo reverts it. Those per-builder pieces live in the other files. A create commit is different: the new feature is built on the builder's own expressions, so afterwards they belong to the feature. A second helper takes a list of (expression, attribute id) pairs. It skips null or not-kept-alive entries, points the builder field at a new copy, and clears the original's owner so the builder no longer destroys it. An initializer_list of pairs lets each builder expand its field macro into the call.

Tests should pin these down: a refused or failed edit leaves the feature's values unchanged; an edit after creation does not touch the feature until the next commit; and destroying the builder leaves the feature's expressions alive.